Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are not aligned with their neighbours. In the calibration tests this affects the wedge table, one of the wedge test cases, an end-of-line comment in the channel-name cases, the satellite slant cases and the coast point list. A formatting check therefore reports differences, and later edits pick up unrelated whitespace noise. These files should be brought in line with the style. Nothing about how the code or the tests behave should change.

The calibration test file holds a few literal tables, and they are laid out by hand. The `plain` wedge table in `WedgeTablesAndChannelNames` is one long line of sixteen integers. The "wedge 6 ends the left search" case and the satellite/slant pair list in `OverlaySlantFollowsTheSatellite` are also single lines longer than the configured width. Elsewhere, the `// below 6: nothing matches` comment sits one column left of the `// 6 away: no match` comment above it. The coast point list in the date-line test is wrapped, but its entries are not aligned. None of this is wrong at run time. It simply is not what the formatter produces.

The same drift shows up in neighbouring files. There are long concatenations in the pass report text, a one-line constructor with an empty body in the receiver diagnostics, and a ternary that overflows. Some end-of-line comments use two spaces before `//` where the style wants one, including the closing `}  // namespace`. I want one pass across all of them so the tree is clean in a single step and not fixed file by file over time.

I will use the formatter's own output rather than hand-wrapping each line. The code does suggest two alternatives: fencing these tables off from formatting, or loosening the column limit. I reject both. Fencing would leave the tables as permanent exceptions to maintain. Changing the limit would ripple through every other file. Accepting the tool's layout keeps the rule uniform, and later diffs only show real edits.

There are a few layouts I should check rather than accept blindly. When the wedge table wraps onto two lines, the formatter pads the numbers into columns, so `96` and `128` gain extra spaces to line up with the second row. That is cosmetic, and it helps reading, since the sixteen wedges then sit in two rows of eight. The coast list gets similar padding. In the checksum test in another file, bin-packing pairs up cases in a way that is less readable. Some comments now trail lines holding two cases, so it is less obvious which case a comment explains. I will accept it, because the cases and their values are unchanged. String literals are never split, so every expected text stays byte-for-byte the same. Since only whitespace moves, no array length, initializer order or test name changes.

The other files change in step: the pass report builder, the elements tests, the update dialog tests and the receiver diagnostics. I still need to look over the rest of the project with the formatter to see whether anything else drifts. If so, it belongs in the same pass.

No new test is needed, because nothing should behave differently. What must hold is that the existing suites still compile and pass unchanged. The calibration wedge and channel cases, the slant values and the date-line coast filtering all depend on exactly the literals being reflowed. A second formatter run over these files should report no further differences.